A read of a register can return the wrong value. Today a read is released by any value of that register that arrives for the node. So when one read times out and its answer arrives late, the next read of the same register takes that stale answer as its own. Two concurrent readers of one register also both get the first value. Each read should get the answer to its own request, even after an earlier read gave up or its answer was lost. Late answers should still update the cache and reach handlers. The header's documentation of reads, threading and lock order must describe the new behaviour.

Right now the header promises that a read sends a request and waits for "any value of that register to arrive for the node". The implementation matches that. Waiters on a register entry are released by whatever value comes next. With one reader and no timeouts this works. It breaks in two cases. First, a read with a short timeout returns DRX_WARN_TIMEOUT, and the drive's answer then lands while the next read of the same register is waiting. That next read takes the stale value. Second, two readers with overlapping requests are both released by the first answer, so the second reader never sees the answer to its own request.

The fact I can rely on is that a drive answers in request order. If the node records each read request it sends, per register and in send order, then an arriving value belongs to the oldest request of that register that is still owed. Only that request's reader should take it. A read that gave up stays in the list as owed but unawaited, so its late answer is consumed without releasing anyone. The value still goes into the cache and to the handler, as before. For the list to match the wire order, a read has to enter its request under the channel's send lock, so the lock-order paragraph has to say that the node's cache lock is taken inside the send lock.

The hard case is an answer that never arrives. If I just let the next read skip one value after a timeout, a lost answer means the read swallows its own answer and times out as well. I could wait for the late answer, but that has no bound. So when an unawaited answer is still owed, the read first sends a read of a marker register. It uses the device type 0x1000.0, and the vendor id 0x1018.1 when the read is for the device type itself. These registers every drive answers and never reports on its own. Because answers come in order, the marker's answer arrives after the late one, or it shows that the late one was lost. As a backstop, an answer owed longer than kDrxLateAnswerLimitMs (3000 ms) counts as lost. Drives answer within milliseconds or not at all. Requests that nobody awaits, such as ones sent to every node, also count as owed. The owed list is bounded, oldest unawaited entries first, and a channel start forgets it, since the line's input is discarded then.

Separately, releasing a reader currently means waking the dispatch thread for every value. For a value whose register has no handler, the receive thread can apply it itself, but only when nothing is queued or being applied. Otherwise it would overtake earlier values and arrival order would break. It does this under the queue lock, which comes before the cache lock. The threading and lock paragraphs of the header need that wording.

The rest of the read contract stays as it is: timeouts (negative counts as 0), DRX_ERR_FAILED for uncached registers, and writes that are not awaited.

Tests should pin down several things. Two readers of one register get the first and second answers in request order. After a timed-out read, the next read sends the marker first, ignores the late value and returns its own. A lost answer is resolved by the marker. After the limit expires, no marker is sent and exactly one message goes out. The owed list drops its oldest entry at the bound. A restart clears owed answers. A value without a handler that arrives behind one still being applied waits its turn.